The game object can run menus and call RunGame, but a running match has no real frame behind it. Nothing decides a winner, credits kills, moves or collides characters, reads input, opens the pause menu or the result screen, or draws and scrolls the level. The game object needs to own the match's physics, networking, level and camera, and keep the result of the last finished match so the result screen can show it. That is what makes a match playable from start to end.

Today CGameObject declares RunMenus, RunGame and RenderScene, and holds the announcer sounds and the 64 player slots. It has no members for the world a match plays in, and no member functions for the steps of a match frame. RunGame has nothing to drive. I want the match frame to live in its own source file under match/, and I put the level passes next to it. Both need to be member functions that can reach m_players and the rest of the object's state, so they have to be declared in this class.

I split the frame into named steps: CheckForWinner, CreditKills, ApplyPhysics, DoCollisions, CollideCharacters, OpenPauseMenu, OpenResultScreen, and the level passes. I could keep one large RunGame, but that would hide the order of the frame and make each rule hard to test. Some steps rely on parts the game does not have yet, such as server snapshots, computer players, sound, the HUD and screen-mode switching. I declare them now and put them in a separate pending file, so the frame keeps its final shape while those parts are filled in later. CheckForWinner and CreditKills take a mode argument, but the mode actually comes from player slot 0. I note that in a comment so no caller thinks the argument matters.

The new members are m_physics, m_net, m_level, m_camera and m_result. They need the headers for physics, quor_net, level, camera and run_game, which defines MatchResult. Tests should cover CheckForWinner returning the right player index for a decided match, or a no-winner value while play goes on, and CreditKills crediting each kill exactly once.